The screenshot tool behind scripts/screenshot runs the batch window over a small field book with one bad record and saves its picture. The batch window can now take a datum-change parameter file. The picture never shows this, because the tool leaves that field empty. The screenshot should show the feature as a surveyor would use it: points going from WGS 84 through a datum change onto Beijing 1954 and its zones, with a real seven-parameter file named in the window. The bad record and the summary should still be in view.

Today the build tool writes the field book to a temporary folder and opens CScreenshotBatchDlg with the input path and an output path. In its init it fills the columns, input and output edits, then posts a click on IDC_BATCH_RUN. The picture is taken once the run ends. The batch dialog now has an m_editDatumParams edit, along with a browse button and a plane-parameter edit. ChosenRequest probably carries that text into request.datumParams. The tool never touches the field, so the screenshot shows an empty parameter box and a plain run.

I could set the field to some made-up path. But the run really reads the file, so a missing or malformed one would probably fail the run or change the summary. That would spoil the picture. Instead I'll embed a seven-parameter set as a raw string, kDatum, in the form the parameter window saves it. The fields are model helmert7, the position_vector convention, the small_angle rotation, three translations in metres, three rotations in arcseconds, a scale in ppm, and source and target ellipsoids wgs84 and beijing54. I'll write it beside the field book as WGS84-北京54.json. The existing remove_all on the folder then cleans it up with everything else. The non-ASCII name also shows that the path handling copes with Chinese file names, as the field book's name already does.

The dialog constructor takes a third string, stores it in m_datum, and sets it into m_editDatumParams before the run is posted, so the request sees it. The dialog's UsesEllipsoid says the ellipsoid choice does not apply when datumParams is non-empty, since the file names the ellipsoids. The picture will therefore also show how the window treats the ellipsoid control in that case. I still need to check that the operation left selected here works with a datum file attached. I also need to confirm the run ends with m_bSaved set, so m_nResult stays 0. The header comment needs updating to describe the datum change onto Beijing 1954.

For testing, the check that matters is that the tool still exits 0 and writes the PNG. The run should finish with the one failed record in view, not stop on the parameter file. A stale parameter format would show up here as a failed screenshot build, and that is useful to catch.